Some projection rows still carry their own n-point conversion routines instead of going through the shared per-point path. Every projection should convert through the common point routines, so each table row describes only its per-point plane functions and the dispatch stays uniform.

Right now ProjectionRow has two optional members, inversePoints and forwardPoints, commented as belonging to rows not yet written as point routines. CoordSysSelectProjection uses a row's own routine when one is set and otherwise falls back to ProjectionInversePoints and ProjectionForwardPoints. No projection carries state from one point to the next, so a per-row loop buys nothing. It only leaves two code paths that can drift apart in clamping, unit scaling or in-place handling.

I will drop both members from the struct and make the selector always install the shared routines. This assumes every remaining row that set these fields now has planeForward and planeInverse filled in. I still need to check each table entry, and any leftover per-row loop functions, before I delete them. I also plan to update the header comment: it should say that no projection keeps its own loop and that the shared routines find the row through cs->projection. A test should run each projection number through forward and inverse, including in-place conversion. It should confirm the results match the old per-row output and that an unknown number still falls back to the longitude/latitude row.